When the import checks whether an existing target database is sound before resuming, any read that fails partway through a table is silently swallowed. This covers walking a progress table's index entries and scanning a counter table's ids. The table is then treated as fine. The check can report the target as sound even though it never finished looking, and the user never learns why. A table that won't open can still be left to the run, which explains that itself. A failure after a table has opened should stop the check and name the table and the reason.

Right now `TargetIsSound` wraps the whole per-table job in one try block. In the loop over `kProgressTables` that means construction, `open`, and `CheckIndexEntries`. In the counter loop it means construction, `open`, `FieldByName`, and the id scan. An `engine::Error` of kind `BadIndex` is recorded as an index problem. Everything else is dropped, by that same `engine::Error` handler or by `catch (const std::exception&) {}`. That was meant for tables that cannot be opened, since the run opens every table itself and reports the cause. But the same empty catch also eats failures that happen after the table is open. A failed read in `CheckIndexEntries` or during the id walk makes the table look clean, and the function can return true.

The fix is to separate the two phases instead of adding exception-type filtering inside one block. I build the `engine::Table` outside the try. The first try covers only `open` (and, for counters, `FieldByName`). Any failure there is skipped with `continue`, and the existing `BadIndex` handling stays as it is. The second try covers the reading. A failure there goes into a new `readProblems` list through a small `failedRead` lambda. That lambda formats the table name plus `engine::FailureText(e)`, under the Polish prefix "tabela ". I keep the field lookup with the open phase because a missing field is one of the reasons the comment already says the run will report. So I carry the found field out in a `std::optional<engine::Field>` and dereference it in the read phase. Constructing the table outside the try assumes the `engine::Table` constructor doesn't throw on its own. That needs a look, because before it ran inside the catch.

The success condition becomes all three lists empty. Read problems go first in `details`, ahead of counter and index problems, since they mean the check itself is incomplete. The comment above the loop needs a sentence saying that a failure after opening stops the check. Unrelatedly, the stale-progress hint text in the messages header gets clearer wording. It now says not to delete the file yet and to restore the remaining tables first.

Tests should cover several cases. A table that fails to open must still be skipped with no read problem. A `BadIndex` on open must still be recorded and set `unopened`. A failure in `CheckIndexEntries` after a good open must make `TargetIsSound` return false, with a "tabela <name>: ..." line in the details. The same goes for a failing id scan on a drawn counter. An undrawn counter must still be ignored.